The fuzz harness sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces noise. This shows up in two long calls to broken() in the number fuzzer. The harnesses should be brought to the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In checkWritten and in LLVMFuzzerTestOneInput, two calls to broken() are split by hand. The message, the text argument and the value land on the first line, and the last argument hangs alone on a continuation line. The formatter, with its column limit and bin-packing settings, would instead break right after the opening parenthesis and put every argument on one indented line. That is the only difference. The conditions are untouched, including the 1.79769313486231e308 saturation guard and the strtod comparison through same(), and so are the messages and the argument order.

I would rather run the formatter than hand-tune these two calls. The other fuzz and GUI test sources have the same drift: an include order, a one-line eventFilter, and wrapped QStringLiteral arg chains. Reformatting all of them together keeps the tree clean. Nothing new needs testing. The fuzzers should build and run exactly as before, and a second formatter pass should change nothing.